Saving a text file over an existing one has three problems on Windows. If the user types the name in a different letter case, for example MAINFORM.PAS for MainForm.pas, the file on disk ends up renamed to that case. A rewrite drops the file's hidden, system and archive attributes. And when a file with other hard links is rewritten in place, a full disk or a failed write partway through can leave it emptied or half-written. The file should keep its on-disk name and its attributes, and a failed in-place write should leave the old text intact.

Today `WriteInPlace` opens the file with `TRUNCATE_EXISTING` and then calls `WriteAll`. The truncation happens the moment the file opens. If the disk is full, or any write fails, the old text is already gone and every link to the file sees an empty or partial file. `OsWriteFileText` uses the typed path throughout. Its other branch writes a temporary file and deletes it on failure, and I think it moves that temp file over the target under the typed name. That would explain both the case change and the lost attributes, since the new file starts with default attributes. I still need to read that middle section to confirm it.

For the in-place rewrite I open the file with `OPEN_EXISTING` and read and write access, and read the whole old text into memory first. If the new text is longer, I extend the file to the new length with `SetEndOfFile` before writing anything. A full disk then fails at that step, while the old bytes are still untouched. In that case I cut the file back to its old size and fail. Next I seek to the start, write the text, and cut the file to the new length. Opening without truncation means the cut is now required, or a shorter text would leave the tail of the longer one behind. If any of these steps fails, I capture `GetLastError` first, then try to write the old text back and cut to its size before calling `Fail`. That way the reported reason is the original failure, not one caused by the cleanup. Copying the file aside instead would need extra disk space exactly when space is short, so keeping the old text in memory is the simpler fallback. The open failure is still reported as "create", as before.

For the name, I resolve the typed path to the name the folder actually holds, using `FindFirstFileA`. I take `cFileName` and put it after the typed directory part. Only the final component changes case, which covers the reported problem. I resolve only when the file exists; a new file keeps exactly what the user typed. If the search fails, I fall back to the typed path.

For attributes, `OsWriteFileText` already reads them into `attributes` before writing. I reapply them with `SetFileAttributesA` at the end, but only if the file existed. One thing to check: the `existed` branch may deal with read-only files, so I need to confirm that restoring the full attribute set there is what we want.

A Windows-only test should create MainForm.pas, mark it hidden and archive, and write to it as MAINFORM.PAS. The folder should then list only MainForm.pas, the content should be the new text, and the hidden bit should still be set. Then it should add a hard link, write a long text followed by a short one, and check that the link reads exactly the short text. That pins down both the in-place route and the final cut.